The JPEG quality default of 85 is written out separately in the main window's spin edit, in the output settings and in the stored-value fallback. The same goes for the "VMK_" file prefix. They can drift apart. The window, the settings and the stored fallbacks should all take their defaults from one place.

Today `BuildSaveOptionsPage` sets `JPGQuality` to a literal 85. `TOutputSettings::Quality` also starts at 85, and `kStoredJPGQ` falls back to 85. For the prefix, `kStoredFileFix` and the no-key branch of `LoadSettings` each write "VMK_". A first start, an unreadable stored value and a freshly built window are meant to agree. Nothing ties the copies together, so a change to one would silently split them.

I'll put one pair of defaults, quality and file prefix, beside `TOutputSettings` in the compose header, since that is where the output settings are defined. The form, the stored values and the settings loader then refer to them. The form file needs the compose include for this. The spin edit's range of 1 to 100 stays as it is, and 85 is still inside it. A test could check that a newly built form's `JPGQuality` value equals a default-constructed `TOutputSettings`'s `Quality`.